Chord segmentation treats every position between the metre's beats as off-beat. When notes are short, it penalises a harmony change there. In metres whose beats span more than one notated beat unit, this is wrong. Harmony that legitimately changes on a notated beat is pushed away or merged. Such changes should be accepted without the off-beat cost, while real beats still win.

In `searchBar`, `problem.boundaryBonus` only tests `offset % beatEighths`. Any offset that is not a multiple of `beatEighths` returns `-kOffBeatCutCost` when `params.minNoteEighths <= 1`. Every other offset gets `kSingleGroupCutBonus`, or `kBeatCutBonus` plus `kStrongCutBonus` when strong. So when `beatEighths` is larger than the notated unit `beatUnit`, a cut on a notated beat that falls inside a metric beat is charged as off-beat. I want a separate change granularity: `min(beatEighths, beatUnit)`. That is probably the notated beat length in eighths. The off-beat cost applies only when `offset` is not a multiple of it.

Compound beats of three eighths keep 3 as the granularity, so changes don't spread onto each eighth there. I don't want to simply swap `beatEighths` for the smaller unit everywhere, because that would hand the full beat bonuses to these intermediate points. Real beats would lose their preference. So I keep `onBeat` for the bonuses. Intermediate points get neither `kSingleGroupCutBonus` nor `kBeatCutBonus`, but they keep `kStrongCutBonus` if they are listed in `strongPositions`. A test should use a metre where `beatUnit` is below `beatEighths` and check that a change on the notated beat is no longer penalised. It should also confirm that a three-eighth compound beat still penalises cuts between its eighths.